The CLI needs new after-the-test subcommands (answers, mark, report). Each has to open a workbook through the add-in and read the add-in's message boxes. Today the shared recipe helpers for opening a book and finding the question sheet are awkward to reuse, and nothing reads message box texts, so every new command would have to copy that logic.

Today the recipe header declares a free function, StartWithBook, that takes a Recipe and a path. It opens the file, clicks Command3 on the FILE_Sentaku form, calls Auto_Open, and returns the Problem. FindQuestionSheetName reports its problem through a non-const string reference. The grades and create commands both use these. The new marking commands will open books the same way, so I'm making opening a method on Recipe, OpenBook, since it only drives that recipe's own Step. I'm renaming the lookup to QuestionSheetName and giving it a pointer out-parameter, so call sites read `&problem` and the write is visible. Its results stay the same: one match returns the name, several or none set the same messages and return "".

I'm also adding MessageTexts. It collects the text of every msgbox event that is an object, in order, where Problem stops at the first one. Grades and create must switch to `recipe.OpenBook` and `&problem`. Tests should cover several versus missing question sheets, and message texts across a mix of events.